The command-line tool has three gaps that can leave a bridge broken or misreported. First, nothing keeps two programs from writing settings, programming a MAC or updating firmware on the same bridge at once, and a clash mid-update can leave it erased. Second, `discover` folds bridges by MAC, so two bridges sharing a MAC show up as one. Every address that answered should be listed, and a shared MAC should be marked. Third, a failed update does not say what state the device was left in. A terminal hangup should not abort an update either.

Today `discover` builds a DeviceList from the search, calls MarkDuplicates, and prints one row per entry, using IsMarkedIP and UnmarkedIP to tell whether an address is shared. That list keeps one entry per MAC. If two physical bridges answer with the same MAC from different addresses, only one row appears and the other bridge is invisible. The fleet commands read the same list, so they also lose it. The list type now offers Answers(), which gives every address that answered along with sharedAddress and sharedMac flags. I switch discover's table and its JSON to that. In the table, the MAC of a shared-MAC answer is wrapped in stars and the column is widened by 4 to fit them. A shared address still goes through MarkedIP. The JSON gains an "error" field taken from AnswerTrouble, null when there is no trouble. The fleet code uses the same wording, so the two reports agree. A second footnote explains the stars and points at set-mac. The subcommand's footer text changes so the help matches.

For exclusivity, `write`, `setMac` and `update` each send commands to a device with no guard against another program working on it. The shared BridgeLock, keyed by IP and the device port, is the natural tool. I add a small helper, reserve(), that returns the held lock or prints its refusal and returns nothing. The caller then exits with kDeviceFailed before any OneDevice is built, so nothing is sent. In update, the lock has to be taken before the first read and kept to the end, the same reasoning the existing comment gives for holding the local port. Holding it in a const optional local ties its release to the function's scope. I leave read alone, since it changes nothing.

For signals, the interrupt handler currently counts every signal alike: the first warns and the second cancels. A SIGHUP means nobody is left at the terminal, and a dropped SSH session can deliver it twice. Counting it would then cancel an update halfway and leave the device erased. So SIGHUP gets its own branch. It prints a one-time note, guarded by std::exchange on a flag, and never touches the counter. This assumes Interrupts actually delivers SIGHUP to the callback. That still needs a look, because if it only installs SIGINT and SIGTERM the new branch never runs.

For the after-failure report, the cancelled path holds a ternary that describes the device's state by phase. I lift it into leftBehind(update, stopped, …) so the failure path can reuse it. The cases differ by whether the update was stopped or failed. Stopped during Erase means the device may already be empty. A failure during Erase says nothing extra, because the erase wasn't accepted. WaitAfterErase and Program describe an erased or partly programmed device. Later phases are reported only when stopped, since a failure there already flows through the programmed branch. One case changes: a stop in WaitAfterErase was previously worded as "during the erase". It now states the device is erased and nothing was programmed, which is more exact. Any non-empty message ends with the same rerun command as before.

The edge cases I watch for in discover are that the count now counts answers, not MACs, and that an answer can carry both flags. In AnswerTrouble, the shared address takes precedence.

Tests should cover several behaviors. A bridge locked by another holder should make write, set-mac and update fail with nothing sent. A cloned MAC at another address should appear twice in discover with the marks and errors. SIGHUP during an update should not stop it. A failure mid-program should print the leftover-state text.